Trimming white space from text is implemented separately in several places, and the copies disagree. The tool-output parser trims whatever the C library's locale counts as space. The dpkg status reader and the desktop key-file reader trim only blanks and tabs at the front, and blanks, tabs and carriage returns at the end. Lines from tools, package databases and desktop files should all be trimmed the same way, by one fixed ASCII definition that does not depend on the locale.

In this file, the private `trimmed` uses `std::isspace` on each end byte. It serves `words`, `parseToolSize` and the unit text after the number. Because that check depends on the process locale, a locale that classes some high byte as space could eat part of a UTF-8 sequence. The dpkg reader and the key-file reader each keep their own copy with a narrower rule: a leading `\r` survives, and `\v` and `\f` are never trimmed. I want one helper in the Platform text utilities, next to the UTF-8 functions. It should trim exactly space, tab, CR, LF, VT and FF at both ends, using `find_first_not_of` and `find_last_not_of`. In the "C" locale that matches what `isspace` did here, so parsing here should not change. For the key files and dpkg status, the only difference is that those extra ASCII controls at the ends are trimmed too. Those lines are already split on `\n`, so this probably matters only for stray control characters.

Every caller has to drop its local copy, include the Unicode header and call the Platform function. A test should check these cases:
- Text that is all blanks, or empty, comes back empty.
- Leading `\r` and trailing `\v`/`\f` are trimmed, but blanks inside the text are kept.
- Bytes at or above 0x80 at either end are never trimmed.
- `parseToolSize` still accepts padded input such as " 12 MB ".